In the RealValue test, the two rows of the cases table are aligned by hand with an extra space after the first entry in each row. This drifts from the formatter's layout. The table should be laid out as the formatter would produce it, so formatting checks pass and the test stays easy to scan.

The RealCase table in TextTest.RealValueReadsADecimalNumberWithAPoint is split across two rows. Each row has one space too many after its first entry, {"100", 100} and {"1e3", 1}, where the rest of the table uses column alignment. My guess is that an automatic formatter would pad these cells differently, so the current spacing probably trips a format check, or gets rewritten the next time someone formats the file. I'm fixing only the whitespace. The cases, their expected values and the loop calling EXPECT_DOUBLE_EQ on RealValue all stay exactly the same.

Renaming or regrouping the cases isn't needed, since the point is to match the formatter's output and not to redesign the table. The behaviour doesn't change, so no new test is required. The existing expectations still pin down the edge cases: a comma stops parsing, exponents are ignored, and empty, "nan", "inf" and "-" all give zero. Other files may need the same layout pass, and that still needs a look.